The particle code reaches straight into the material module's table to decide whether a material handle is usable. It also returns the material module's own error constant when one is not. That ties the particle layer to the material data layer, the same coupling we are taking out of textures and fonts. Particles should learn about material validity from the material module only while a material table exists. With no table, any material should be refused. The error code callers see must not change.

Right now MaterialUsable reads gMaterialTable and gMaterialCount directly. It rejects a null table and out-of-range indices, then checks the entry's inUse flag. When wre_ParticlesNew is given a material other than -1 that fails this test, it returns kMaterialErrHandle. Both facts force the particle source to include the material header, which is the dependency I want gone. The texture side already shows the intended shape: gTextureCheck is a hook installed from outside, and a missing check is handled in TextureResolves.

I'll follow that shape for materials. The particle side holds a gMaterialCheck function pointer and a setter, wre_ParticlesSetMaterialCheck. MaterialUsable becomes "a check is installed and it passes." The material module installs the hook at the end of wre_MaterialTableInit with the same bounds and inUse logic as today, and clears it in wre_MaterialTableFree. This keeps behaviour the same as before: no table means no material is usable. That is a deliberate difference from the texture check, which accepts any non-negative index when none is installed.

For the error, the particle header gets its own kParticlesErrMaterial. Its value has to equal the material module's code so callers see the same number. I need to confirm kMaterialErrHandle's value; the comment and constant should say -4600. The material header include can then drop from the particle source.

Tests should cover several cases. wre_ParticlesNew with a material before init should fail with that code. After init, an in-use material should pass, while an unused or out-of-range one should fail. After free, materials should be refused again. Material -1 with a valid texture must stay unaffected.